When a pin map is rejected, the error message echoes the value it was given, and probably echoes it whole. A map of a hundred thousand bytes would give an enormous message. The pin map error should shorten long values the same way the port setting error already does. It should still say what is wrong.

The pin map errors read "pin map <text>: <what>. Give it as …". The message can quote the value twice: the whole map, and then the piece that is not a line. As far as I can tell, nothing limits either quote, so a huge value passes through in full. Port settings already handle this. They keep the start of the value, then add "…" and "(N bytes in all)". I want the same helper used here rather than a second way of cutting text, so both messages read alike. I still need to check where that helper lives and whether the pin map code can reach it.

Each quote gets shortened on its own, with its own byte count. Short values must come out unchanged, so the existing cases that match the exact "pin map …: …" text keep passing. The count is in bytes, not characters. The test builds a map of "SDA=pin1,CLK=pin14,X=" followed by 120000 'p's. It checks that the message stays under 600 bytes. It checks that the message contains the kept prefix of the map and carries "… (120021 bytes in all)". It checks that the bad line is quoted shortened, with "… (120000 bytes in all)' is not a line".